The output's rate can only be set by constructing a new limiter. Now the output owns one limiter that is built before the device rate is known, so its hold and release timing would come out wrong. The limiter needs to take the real rate before the render thread starts using it.

Today Limiter works out top_, holdFrames_ and releaseStep_ once, in its constructor's initializer list. The hold is kHoldSeconds in frames and the release step is 1 - exp(-1/(kReleaseSeconds·rate)). The output is about to hold a Limiter and a GainRamp as members after the mix, each built with 44100. Its setRate updates rate_ and the chain, so the limiter has to follow too, or a 48 kHz device gets hold and release times scaled wrong. I won't rebuild the object. That would throw away top_, which depends on bits and not on rate, and it would also reset state_ and the saved slots. So I'm moving the two rate-derived values into a setRate, and the constructor calls it. top_ stays in the initializer list.

holdFrames_ and releaseStep_ get default member initializers so they are never left uninitialized before the constructor body runs. This is like rampFrames_ = 1 in GainRamp, which gets its own setRate. The comment says setRate runs before the output's thread runs the limiter, because it is not safe to call on the render thread. The tests should check that a limiter built at one rate and reset behaves like one built at the new rate.